The sort benchmark does not measure what a user waits for. Today it calls the engine's sort routines directly on a generated one-million-record data set and compares them with sqlite3 ORDER BY and CREATE INDEX, printing best-of-three numbers. The sibling benchmarks for chart, export and import are moving to timing the real command in the running application against a standard tool. The sort benchmark should do the same. It should time Sort A-Z as a user invokes it, compare it fairly with GNU sort at several sizes, and report a clear verdict on whether we are at least as fast.

Right now main builds a QCoreApplication and takes a record count from argv[1], 1,000,000 if none is given. It generates rows of 100 bytes with a syllable-based name in a field of 30 characters and writes the data set through bench::WriteDataSet. It then times search::SortRecordKeys by text, from the index file, and by a whole-number field, plus WriteIndexFiles. Each timing is the best of three. It prints ratios against sqlite3 ORDER BY name COLLATE NOCASE and CREATE INDEX, but only when sqlite3 happens to be found. This measures the library core, not the command. Window work, focus handling and refreshing the view after the sort are all left out. There is no goal, and a missing peer silently drops the comparison.

I want the benchmark to follow the same pattern as the chart, export and import benches. It calls bench::UsePrivateHome() so settings don't leak, then starts a real QApplication. It builds the sample application's records with bench::SampleRecords for each size from bench::RecordCounts: 10,000 and 100,000, plus 1,000,000 with --1m. The timed action focuses the Name box through bench::FocusBox on e->window().Nameing[Name], then runs SortMenu(2) under bench::InProcess. I'll record OrderList.size() from the view afterwards, so the printout shows that the sort actually ordered every record. platform::ScriptedMessages answers any dialog with its default, so a prompt cannot block the run.

For the peer I am choosing GNU sort over sqlite3. Sorting text lines case-insensitively on one comma-separated column is the closest thing to what a user compares Sort A-Z with, so I use sort -f -t, -k2,2 on sample.lines. The sample's Name column is probably the second field in those lines, and that needs checking against how SampleRecords writes them. Otherwise the peer sorts by the wrong key. A sqlite3 query would add import and query planning that have nothing to do with the command. bench::PeerProgram returns empty when sort is missing, and I exit with 1 in that case rather than printing half a report.

Best-of-three hides noise and drift. bench::Alternate interleaves our run with the peer's for pairs rounds, 5 by default via bench::PairCount. bench::Report then prints the median ratio with its spread and both sides' peak memory, and returns whether the goal was met. The goal is 1.0: we should be no slower than GNU sort. I AND the result across sizes and print a final met or NOT met line. The index-file sort, the whole-number sort and the index writing all drop out. If they still matter, they belong in a separate benchmark, not in a user-level one.

Some edge cases need attention. The focus has to be set inside the timed closure's setup on every run, because the previous run or the peer might have changed focus. That setup sits before InProcess, so it stays outside the measured time. Re-sorting data that is already sorted in later pairs may be faster than the first run. The median across pairs softens that effect, but it is worth knowing. The 1,000,000 case is opt-in now, so the default run is much shorter than before.

All the row-generating helpers and the old engine and recordstore includes go away, along with QProcess, QElapsedTimer and <functional>. The new includes are BenchSample.h, MsgBox.h, ViewState.h and QApplication. I need to confirm that SortMenu(2) really is Sort A-Z and that Nameing index 1 is the Name box in the sample's design. A check run should show that the record count printed equals the size at every step, and that the goal line reflects every size's report.